Several test files in the suite each carry their own copy of the same scaffolding. There is a helper that finds a program built beside the test executable, a small result struct holding exit code, stdout and stderr, and code that splits the output into lines. The copies have started to drift. One test changes QT_QPA_PLATFORM for the whole test process just so one child can use it. Another spells out the exiftool flags by hand. I want every test to use one shared way of finding built programs and of running them to capture their results, so that a fix lands once and applies to all tests.

In this CLI test file, `binary()` joins `QCoreApplication::applicationDirPath()` with a program name. `linesOf()` splits UTF-8 output on newlines and skips empty parts. `trekportRun` calls `testsupport::runProgram` with two QByteArrays and a 60000 ms timeout, then builds its `Run` from the exit code, the split stdout and the trimmed stderr. The pixplot check in `simulatorTripReadByPixplot` repeats the same byte-array dance inline. The safety and help-layout tests carry their own near-identical `program()`, and the safety and fixtures tests their own `Run`/`run()`. So the duplication is spread across the test tree, not confined to this file.

The shared support code will provide a `builtProgram(name)` and a `testsupport::run` that returns a `Run` with decoded `out` and `err` strings and an `outLines()` method that splits the same way `linesOf` does. It will also accept a map of environment overrides. That lets the safety test hand the child its QT_QPA_PLATFORM instead of calling qputenv and then restoring the value, which changes the test's own environment for the length of the call. An empty value in that map removes the variable. I could make this file's `Run` a plain alias of the shared one, as the fixtures header will. Here, though, `Run` has a `QStringList out` and the `loggerOk` flag that the logger helper uses, so I keep the local struct and convert into it. `trekportRun` becomes a thin adapter: code, `outLines()`, and trimmed `err`.

The behaviour of this file should not move. The timeout stays at 60000 ms, stderr is still trimmed, and lines are split on '\n' with empty parts skipped, so a trailing newline still does not count as a row. When the program fails to start, the exit code stays -1 as before, because the shared runner keeps that path. In the pixplot read, the old code compared the run's return straight to 0. Now I keep the result in a variable and compare `read.code`, then take `read.outLines()`. The QSKIP when pixplot is not built stays, and so does `startSimulator` launching `trekport-logger-sim` by its built path.

There are no new assertions to write, since this is a refactor. Its test is that the existing cases still pass. The simulator trip still yields 60 lines from trekport and 60 rows from pixplot, and the help-layout exit codes of 0 and 2 stay the same. In the safety test, areagrab should still be able to use xcb and the other programs offscreen, now without the parent's environment changing.